When a file that is open and edited in the editor gets written again by Update Code or an export, the editor asks whether to reload it. It asks every time, even when the bytes on disk are the same as last time. Update Code leaves wfCallbacks.h unchanged but still rewrites it. Answering No should hold until the file really gets new content, and only then should the question come back.

Right now FilesRewritten loads each rewritten file's bytes and skips it only when they equal f.Saved. That is the bytes last read or written by the editor. Say the user edits the file, answers No to "Reload File", and Update Code runs again. The disk bytes still differ from Saved and the text still differs from Saved, so the same question comes back. Saved can't be reused for this, because it has another job: it tells an edited buffer apart from an unedited one, and it drives MarkSaved. If a No moved Saved forward, the user's edit would be measured against content they never loaded. So I'm adding a separate OnDisk field to edfiles. It holds the bytes last read, written or asked about.

FilesRewritten first compares the fresh bytes with OnDisk and skips when they match. Otherwise it records them and then does the existing Saved check and prompt. Every place that sets or clears Saved has to keep OnDisk in step: OpenPath, WriteSlot, and both tab-clearing handlers (SpeedButton2Click and SpeedButton3Click). Otherwise a reopened or saved file would be compared against stale bytes. The tests need to pin down three things. A rewrite with the same bytes asks nothing, even after a No. New bytes ask again. After Yes, a later rewrite of a file that was loaded and not edited reloads without asking. The existing editor test expected the repeated question, so it has to change.